Menu icons that come from vector geometries are drawn today by turning each geometry into a raster image. That image is fetched through a URL from an image provider, which has to be registered on the shared QML engine before the main window is built, and which gives nothing back when asked from any thread other than the UI thread. Menu items should draw their action's geometry directly, as vector paths, at the icon size and in the icon colour, with no image URLs and no engine setup. This keeps the icons sharp and drops a fragile, thread-bound step.

At present `GeometryImageProvider::requestImage` looks up a stream geometry by name and renders it as a white image. It uses the requested size, returns 32 x 32 when no size is asked for, and returns a null image and an empty size for an unknown name. On any thread other than the UI thread it refuses to draw and returns a null image. `App::Engine` adds the provider to the shared engine the first time it is called, and the main window is built on that engine. Menu items point `icon.source` at `image://geometry/<Name>`. A QQuickImage inside the item then loads asynchronously with a 14 x 14 `sourceSize`. `IconGeometries` also exposes "...Image" URL properties next to the geometry properties.

All of that exists only to tint a raster copy of a shape the theme already holds as a geometry. I plan to remove the provider entirely. The menu item will take the geometry object itself and hand it to its own path icon in the `PART_IconPresenter`. That icon is 14 x 14 inside a 16 x 16 presenter. It uses the action's icon colour when the action sets one, and otherwise the item's icon colour. It is hidden when there is no geometry. With this, `App::Engine` is no longer needed and the main window can use `SharedQmlEngine()` directly. The URL properties go away, and `IconGeometries` moves next to the application's resource dictionaries. Callers that read `icon.source` or the "...Image" names still need a check.

In this test file, the two provider tests go away, along with the `QThread`, `<memory>` and provider includes. What was really being tested was the rasterising that the provider did through `IconHelper`. So I will call `IconHelper::RenderStreamGeometry` directly with side 16, 0.0 for the numeric argument and white as the colour. I keep the same pixel checks: "Tall" (50 x 100) fills the full height and half the width, centred, and the pixels at x 2 and x 13 on row 8 stay transparent. I also check that an unknown name gives a null image. The default-size and thread cases belonged to the provider, so they disappear with it.

Elsewhere, the tests should pin down the new behaviour. The menu item's `iconGeometry` must be the resource object. The path icon must carry that geometry and colour at 14 x 14, and be invisible when there is no geometry. A grabbed frame should show the shape inside the box and no pixels of that colour on its outer edge.